When the simulation adapts its time step for stability, it writes the new DT, the quiet-period count NSTABDTMIN and the print dates into the run's configuration. After that, the configuration no longer matches what the user asked for. The configured settings should stay as the user entered them. All step-length arithmetic should use the step currently in force. Transport volumes, boundary bookings, inlet, fill and bypass timing, elapsed time and reports should all stay consistent with the actual step.

Right now change_time_step takes a mutable Settings reference and overwrites c.DT and c.NSTABDTMIN. Every consumer then reads m.cfg.DT as though it were the live step. In this file that is accumulate_transport, which converts rates to volumes with dts = 3600 × DT, and book_calm_boundaries, which does the same for the sand a moving boundary crosses. The configuration ends up doing two jobs, the user's input and the running state, so nothing later in the run can recover the configured DT.

I'm giving ModelState its own DT, NSTABDTMIN and PRDATE, copied from cfg once when step control starts. change_time_step then works on those copies and takes cfg as const. Keeping cfg and copying it back after the run would be fragile, because any early exit would leave it corrupted. Every reader of the step length has to switch to m.DT, otherwise volumes go wrong silently after the first halving. Here that means the two dts computations in this file. Elsewhere it covers inlet_step, calm_update, the fill and bypass windows, the elapsed-hours advance, the step renumbering, print_out_due and the DTMIN notice. Test rigs that set c.DT directly now also have to set m.DT. A test should reduce DT partway through a run and check two things: accumulated transport volumes and calm-boundary bookings use the reduced step, and cfg.DT still holds the original value.